The end-to-end test helper that reads a pixel's colour from a packed DIB carries 1-bit and 16-bit decoding that the tests probably never use. That dead code makes the helper harder to read and to trust. It should handle only the depths the tests actually read, 4, 8, 24 and 32 bits, and say so in its documented contract.

Today `dib_pixel` switches on the bit count. It decodes 1-bit rows bit by bit, 4-bit rows by nibble, 8-bit rows through the colour table, and 16-bit rows by widening 5-5-5 fields. Anything else is read as 3 or 4 bytes per pixel. I believe every caller passes 4, 8, 24 or 32 bits, for example the icon tests that check masked pixels at 16 colours, 256 colours and 24 bits, but I still need to grep the callers to confirm that nothing reads 1-bit or 16-bit DIBs. If nothing does, I'll reduce the function to two early returns for 4 and 8 bits, followed by the direct BGR read. The header comment will then list the four depths explicitly. That way, the contract states what the function still handles.

The cost is that a 1-bit or 16-bit DIB passed in by mistake would now be read silently as 32 bits and give garbage. I accept that because the comment narrows the contract, and no test should be built on those depths. The tests that rely on this function should keep covering the nibble order at 4 bits, the table lookup at 8 bits, and the 3-byte versus 4-byte stride. The depth test that mixes masked and unmasked pixels in one byte covers the nibble order.